The batch "Modificar" press that sets material and family on every element listed in the GUID grid can save only part of the list: when the find-or-create step fails midway, the rows done so far are committed anyway. A commit blocked by another reader of the file leaves the transaction open, and the inspector's unsaved edits on the element on show ride along with the batch. The press should save all or nothing and report clearly when nothing was saved. Pending edits should also survive the host destroying its window without unloading the plug-in, and one failing row should not stop the others being posted.

Today `ModificarButtonClick` opens its transaction lazily, after the first row's `CompruebaExisteElemento_Crea` has made sure the database is open. A failed update only beeps. An exception from the find-or-create step leaves the loop through a catch that calls `termina`, which commits whatever is pending, and then rethrows. So a half-done batch is written for good. `termina` also assumes `Commit` succeeds. If a reader holds the commit back until the busy timeout, SQLite keeps the transaction open, and the connection is left inside it. And because the element on show may have edits pending, those edits are probably written inside the same transaction, so their fate depends on the batch.

I want the press to be one unit. I call `ActivaBaseDatos` up front. When it reports the database open, I post the inspector's pending edits with `PostaPendientes` before `StartTransaction`. They are then saved outside the batch, and a failed batch cannot take them with it. Any error from the find-or-create step, or a failed final `Commit`, goes to one handler. That handler rolls back through `DeshazTransaccion` and shows "No se ha modificado ningún elemento." with the exception text. A find-or-create that returns false is not an exception: it keeps its "Error creando elemento" message and the loop goes on. When `ActivaBaseDatos` does not report the database open, I start no transaction and commit nothing. An exception it raises simply leaves the handler before anything has started.

A failed update still only beeps, with one exception. After an I/O or disk-full error SQLite may have rolled the whole transaction back by itself. If I kept going, the later statements would run in autocommit and leave exactly the partial result I am trying to avoid. So after a failed `ExecSQL` I check `InTransaction()`. If the transaction is gone, I report that nothing was saved and return. I catch `std::exception` rather than `...` so that the message can carry `ExceptionMessage(error)`, which means including the exceptions header.

The second need is on shutdown. `FormDestroy` currently calls `PostaPendientes` inside a try that hands any error to `Application->HandleException`. `PostaPendientes` posts the detail rows and then the element row, and one failure stops the rest. I move to a `PostaCadaUna` that posts each row on its own and reports a failure without skipping the others. There is also the case where the host destroys its own window, which owns this top-level one, without unloading the plug-in. `FormDestroy` is then not the route the form takes. So I override `WndProc` and call `PostaCadaUna` on `WM_DESTROY`, while still on the window's thread, before passing the message to `TForm::WndProc`. The form's own destruction unbinds the window first, so only an outside destruction reaches this path and nothing is posted twice. This needs the dialogs header for the report.

Beyond this file, the header must declare the `WndProc` override, `PostaCadaUna` and the free `DeshazTransaccion`. That function rolls back, or closes the connection if even the rollback fails. It still needs writing alongside `ActivaBaseDatos`, which reuses it for its own failed migration.

A test should pin several cases. A find-or-create that throws on a middle row must leave every earlier row unchanged and no transaction open. A commit that fails under a held read lock must end rolled back, with the message shown. An update failure that kills the transaction must stop the loop, while an ordinary update failure only beeps and continues. The inspector's pending edit must remain saved after any failed batch. Destroying the owner window must post pending edits. And a failing detail row must not prevent the element row from being posted.